The starting state of gxtkGraphics is spelled out twice, in long constructor initializer lists that sit in two separate source files. They have already drifted: one zeroes quadIndices and the other doesn't. The default values should live in one place so the builds can't disagree.

Right now each implementation of gxtkGraphics has its own constructor with a long mem-initializer list. The list sets mode to 1, sets color to 0xffffffff, sets the colour floats to 255, sets alpha to 1, sets the transform to identity, and clears the batch state. One copy also value-initializes quadIndices. The other copy leaves quadIndices out and fills it in a loop inside the constructor body. Nothing keeps these lists in step with the class declaration. If someone adds a field, it can stay uninitialized in one build.

I'll move the defaults into the header as default member initializers on each field. Arrays get = {}, and primSurf gets nullptr. In this file the constructor then keeps only its body, the loop that builds quadIndices. The other file's constructor can become = default. I prefer this to sharing a helper init function because the compiler then applies the values in every constructor. In this file quadIndices is first zeroed and then written over by the loop. That costs a little, but it is harmless. A test should construct gxtkGraphics and check these fields: mode is 1, color is 0xffffffff, the transform is identity, transformed is false, primCount is 0 and primSurf is null. It should also check that the quad index pattern is still correct.